Blurred commas and full stops sitting on the base line are sometimes read as '*', and the asterisk stays the chosen reading even when the glyph's alternatives include ',' or '.'. An asterisk stands high on the line, so a '*' found low, in the lower half of the x-height and reaching the base line, should fall back to its comma or full-stop reading. This keeps punctuation from turning into stray asterisks in the text.

Stage5 runs a series of per-glyph choosers on each entry: ChooseT, ChooseDash, ChooseQuoteOrComma, then ChooseDotOrComma. None of them questions a '*' first reading, so a smudged comma or stop keeps its asterisk reading wherever it sits. The fix is a small chooser of the same kind. It acts only when Code(g) is '*'. It walks the hypotheses, skipping any that lack kPairXBase, and the first one with both an x line and a base line decides. If the glyph's top satisfies 2*v.t <= xLine + base (reaching the upper half of the x-height), or its bottom v.b is above base - kNear, I leave it alone. Otherwise I search from r = 1 for the first ',' or '.' reading, comparing codes masked with 0xff, and rotate it to the front of both codes and scores. That keeps the other readings in their order rather than swapping them. If there is no such reading, '*' stays.

I place it just before ChooseDotOrComma. I expect the later chooser then settles dot against comma on a promoted reading, but that still needs a look. Tests should cover these cases: a low '*' with a comma or stop alternative gets promoted; a high '*' stays; a low '*' with no such alternative stays; when the first hypothesis lacks x/base, the next one decides.